When a convert run ends up with no file to convert, it only says "no file to convert: no INPUT holds a file that --include and --exclude select". That message is the same whether the folder is empty, holds only .mesh files that need --meshes, or has .model files that a filter missed. Users who mistype a pattern or forget --meshes can't tell which it was. The message should say what was looked for and in which folder, and mention .mesh files and --meshes. When filters are the cause, it should say what a pattern is matched against and name the nearest unselected paths.

Today RunConvert prints one fixed message when FindConvertJobs returns an empty list. There are at least three different causes: no candidate file at all, .mesh files present without --meshes, and candidates that --include/--exclude rule out. Each needs different advice, so I want a NothingToConvert(selection) function next to FindConvertJobs. It runs only after the empty result, lists the directory INPUTs again with ListDirectory, and splits the files into wanted ones (WantedExtension) and the rest. Those other files are what I count as .mesh files, probably because the listing only yields the two extensions; I should confirm that. Doing this work only on failure keeps the cost off the normal path, and FindConvertJobs does not need to report counts.

With no candidates, the message is "no .model files below DIR" ("no .model or .mesh files" with --meshes). After that comes either "N .mesh files are there, taken with --meshes" or, when there are none and --meshes is off, the general hint. Several folders are joined with commas and "and". With candidates present, the filters are at fault. The message should show that patterns match the path below INPUT, using a real example such as meshes/camp.model, because a bare "camp.model" is a likely mistake. Then it names the nearest paths, ranked by a case-insensitive edit distance against the pattern letters. Wildcards are dropped, and the path's extra length is not counted, since a '*' would absorb it. In the test's tree, an exclude of "*" leaves no letters, so the ranking falls back to the order the files are listed in.

RunConvert passes the text through PathForTerminal. The test should pin down an empty folder, a folder holding only a .dds, the --meshes wording, the two-.mesh count, and both the include and exclude cases with their exact nearest list and order.